On the analysis-type screen (TfrmTipoAnalise), and on the other registration screens built on tabbed pages, moving between records repaints far more than it should. Pressing F7 to fill the record list, or typing in the formula field, causes the whole screen to be redrawn, including captions and controls whose contents did not change. That is wasteful and shows up as flicker. Only the controls that actually show something new should be repainted. The verification label under the formula must keep its colour: red when the formula is invalid, green when it is valid.

Today CarregaFormula and verifica call lblVerificacao->setStyleSheet on every record change and on every keystroke, even when the style is the same as before. A style sheet that is set again, even an identical one, makes Qt rebuild the label's style and ask for a new layout. That layout request goes up through the tab page and the QTabWidget, and the whole form gets painted again. So moving to each record, or typing one character, repaints captions such as the label above edtNome that did not change.

There are two parts to the fix. First, I route all the colour changes through one small helper, corDaVerificacao. It calls setStyleSheet only when the new style differs from the current one. The id <= 0 branch that clears the style goes through the same helper. Second, the tab containers themselves propagate a child's layout request into a repaint of the whole screen. I replace QTabWidget with a tab control of our own, PaginasTela, in TfrmTipoAnalise (pcTipo), TfrmCadastroPadrao (pc) and TfrmEquipamentosAnalisados (pcTextos). How PaginasTela contains those requests still needs a careful look, and so do any other screens that still use QTabWidget.

I could have only guarded the style sheet. But any other widget that asks for a new layout would still repaint everything, so the container has to change too. I must also keep the colour correct: the guard compares against the current styleSheet(), so a real change from red to green still gets applied.

The test opens frmTipoAnalise and installs an application-wide event filter that counts Paint events per object. After F7, edtNome must be painted at least once, and its caption, found as the buddy label in the layout, must not be painted at all. Then, while typing an incomplete formula, lblVerificacao must be painted and turn "color: #b00000;", and the caption must still not be painted. After the formula is completed, the label must read "Fórmula válida." and be "color: #006000;".